The static list of command-line options is returned by a function called `options()`. Inside it, a local variable is also named `options`, and the help handler calls `options()` from inside that variable's initializer. This makes the code hard to read. The accessor should get a distinct, descriptive name, and the behaviour of `--help` and unknown-argument handling must stay exactly as it is.

Right now `options()` builds a function-local static vector that is also called `options`. The `--help` lambda inside that vector's initializer loops over `options()` to print each name and summary. `answerAlone` also walks `options()` to match arguments. Inside the initializer, the bare name reads as though it could mean the local, so a reader has to stop and work out that the call goes to the function. I'll rename the function to `knownOptions()` rather than the local. The local is private to the function and harmless once the outer name differs, and "known" fits how `answerAlone` uses the list, where anything starting with `--` that is not in it gets the unknown-option treatment.

Both call sites need updating: the help loop and the matching loop in `answerAlone`. Any declaration in a header, or other callers, still need a look, since renaming the definition alone would break them. The tests shipping alongside are renamed too, but they concern file and string helpers, not this. Behaviour should not move, so a test should run `--help` and check that every option appears with its summary and that the exit code is 0. It should also check that an unlisted `--` argument still goes down the error path.